Setting a statement's SQL text does more work than it needs to. Every new text is scanned from scratch into a freshly allocated result. The parameter lists are rebuilt even when the names have not changed. The server text is rebuilt too, even when nothing it depends on has moved. Applications that reassign SQL text in tight loops, often to texts with the same parameters, pay for allocations and copies each time. Reassigning text should reuse what the previous text left behind, and should cost almost nothing when the shape is unchanged.

Today ScanUserParams returns a std::optional<TParseParamsResult>. Each call therefore builds a new result with its own vector of occurrences, its own names and its own server text, and throws the previous one away. BuildList then creates a new TFIBXSQLDA from the occurrences and the old list. So a text that differs only in a literal, such as a different ID, still reallocates everything.

I will keep two scan results on the statement, FUserScan and FServerScan, and have the scanner write into them through ParseParamsInto, so their buffers carry over to the next text. ScanUserParams becomes a bool: true when the scan succeeds, false for the silent stop. Alongside each result I record the source text and a key packing FMacroChar, the parser's SQLKind and CanParamsCheck. With that, a repeat of the same text under the same settings can be recognised and skipped. I also add FServerTextCurrent, which says whether FProcessedSQL is still the text of the last server scan. A new RebuildList can leave a list alone when it already holds the same names in the same order, and otherwise moves each namesake entry's value across. I prefer this to caching whole lists, because values must survive and the positions must still be refreshed from the new occurrences.

Edge cases are a failed or silently stopped scan between two texts, a shared string that must not be written over, and a null versus empty default macro value. The currency flag is cleared before scanning, so a throw or a silent stop leaves it false. A test should check that a result kept across a sequence of varied texts always matches a fresh ParseParams, in both list and non-list modes, including the error case.